The APT decoder test checks only the full-resolution picture and line rate. It never checks the quarter-size live preview that the demodulator builds while decoding. If the preview stops being filled, or is filled at the wrong density, no test catches it. The test should cover the preview too.

The parameterized AptPassTest case PictureMatchesWhatWasSent already checks that the byte rate per line is close to the expected rate. It then saves the picture and compares its rows with what was sent. Nothing checks demod.Preview(), so a break in the downsampled preview path would pass silently. The preview keeps every fourth pixel of every fourth row, with three bytes per pixel. After LineNumber() lines it should therefore hold about 3 * PREVIEW_WIDTH * LineNumber()/4 non-zero bytes.

Counting non-zero bytes is simpler than rebuilding the expected preview pixel by pixel, and it still catches an empty or wrongly strided preview. It assumes real pixels are almost never exactly 0, which is probably true for a received signal but is worth keeping in mind. Partial rows at the start or end of lock make the count inexact, so I allow a tolerance of two preview rows (3 * PREVIEW_WIDTH * 2). I still need to check that Preview() and PREVIEW_WIDTH are reachable from the test and that <algorithm> is included.